The tactics editor reads and writes a slot's cells (its position, its forward and backward runs, and its pass target) through pointers to the int16_t members of TacticsSlot. That record is packed, so these words can sit at odd addresses. Going through a member pointer is then a misaligned access, which the compiler does not expect and which can fault or misbehave on some targets. The editor should read and write the same cells with the same values as it does now, but without ever touching those fields as misaligned int16_t lvalues.

Today CellField holds two int16_t TacticsSlot::* members. Get dereferences them with slot.*field.column and slot.*field.row, and Set assigns through slot->*field after a static_cast to int16_t. The four constants kPosition, kForwardRun, kBackwardRun and kPassCell map the editor's column to the slot's row-named fields and the editor's row to the column-named ones. Because TacticsSlot is packed, a field such as row2 or targetColumn can sit at an odd offset. A member-pointer access then produces an int16_t load or store that assumes 2-byte alignment, and the compiler is free to emit instructions that trap or tear on such an address.

I want to keep the single choke point where every cell access goes through a field pair, and change only how that pair locates its word. The natural choice is a byte offset obtained with offsetof, read and written with std::memcpy into a local int16_t. A memcpy of two bytes has no alignment requirement and usually compiles to a plain unaligned load where the hardware allows one. I could keep the member pointers and take the address of the member before the memcpy. But forming an int16_t* to a packed member is exactly the kind of thing compilers warn about, so offsets are cleaner. The mapping of editor column to slot row must carry over exactly as it is. This needs <cstddef> for offsetof and <cstring> for memcpy. offsetof on TacticsSlot should be fine as long as it stays standard-layout, which probably still needs a look.

Writes keep the narrowing behaviour of today: WriteWord takes an int32_t and casts it to int16_t before copying. A kNoCell of {-1, -1} still round-trips as -1. Reads return int16_t, which widens into EditorCell just as before.

The other accesses to packed structs run into the same problem. Tests that pass fields such as side.human or slot.crossing by reference into EXPECT_EQ bind references to packed members. Those need to copy the values first, for example through int32_t{...}. A test should pin down that Set followed by Get returns the same cell for each of the four field pairs, and that the edited tactic flows through unchanged to the next fixture's match sides.